The standings window, the heat engine, the classification query parser and the benchmarks all treat the programme kind ("programa") as a bare integer. They compare it against magic numbers: 1 for free practice, 2 for official practice, 3 for super pole and 4 for race. A reader has to remember what "programa == 3" means, and nothing stops a caller from passing an out-of-range value. I want the programme kind to be a named, typed value everywhere, so the checks read as "super pole" or "race". Behaviour, including what the window shows and which double-clicks open results, must stay exactly as it is.

Right now StandingsWindow switches on m_setup.programa as an int. The super pole panel is shown only when it equals 3. applyColumns moves column widths differently for 3 and for 4. applySizes lays out the super pole panel for 3. sync only forwards frame.superPole when the programme is 3. The two double-click handlers accept values from 2 to 4 inclusive. HeatEngine does the same with 1, 2, 3 and 4, and the query parser and benchmark loop from kOfficialPractice to kRace as ints. The problem is readability and type safety, not a wrong result.

The codebase already refers to ProgrammeType with FreePractice, OfficialPractice, SuperPole and Race, and to a helper index(t). I'll make StandingsSetup::programa, and the engine's m_programa, that enum type. Each literal then becomes the matching enumerator. The range checks in gridDoubleClicked and mouseDoubleClickEvent rely on ordering: "< 2 || > 4" and ">= 2 && <= 4". Keeping them as relational comparisons against OfficialPractice and Race only works if the enumerators keep ascending values in that order. I'll assume that, and it still needs a look. The alternative is to spell out the three cases explicitly. I'd rather keep the range form so the code mirrors the old logic, and the engine's "<= FreePractice" check depends on the same ordering. The switch in applyColumns works directly on a scoped enum. Any other case needs a default or will draw a warning, so I need to check what follows it.

ResumeState now takes m_programa without a cast. Its field type has to accept the enum while keeping the int16 on-disk layout, and that should be verified. The parser can no longer loop with ++ over an enum, so it iterates an explicit list of the three programmes. It matches against index(t) for the numeric form, so "type=3" still parses. standingsColumnWidths must accept the enum too.

Tests should pin down behaviour, not the refactor. The existing standings tests already do this once setupFor takes the enum. Practice shows Fastest and FastestLane and hides the super pole panel. Race shows SeriesLaps and Adjustments and hides Fastest. Super pole shows the panel and hides HeatLaps. A parser test confirming that both the numeric and the prefix form of each type still resolve would also be worth having.